Each Qt widget test file keeps its own copy of the same scaffolding: a gtest environment that sets the offscreen platform and owns a QApplication, a helper that finds a named child control and fails if it is missing, and in one file a helper for driving modal dialogs. The copies differ only in small details and are already drifting. The compliance dialog test, like its siblings, should rely on one shared set of Qt test utilities.

Today the compliance dialog test defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication in SetUp, resets it in TearDown, and registers itself with AddGlobalTestEnvironment. It also defines a control<T> template that calls findChild and EXPECT_NE on the result. The dialogs and main window tests carry near-identical copies. Only the argv name and the char array size differ, and in the main window test the name "mainwindow_test" exactly fills name_[16] with its terminator, which shows how fragile copy-pasting is. The log dialog test uses a different, static-local QApplication. I want all of them to use a shared testing/qttest.h header, with control and whenModal living in the qttest namespace.

In this file I include that header, pull in qttest::control with a using-declaration, and drop the local environment along with the QApplication and memory includes it needed. The shared code still has to set up the application exactly once per test binary, probably through the global environment. Any test that calls control on a missing name should still record a failure and not crash.